After typing in a long document, paging onward before the page count has caught up goes wrong. Until the new count arrives, only the pages before the current window and the window's own start are treated as known. Every later page start from the last count is dropped, so the next page scrolled to may not show its text, or shows it on a badly guessed page. The far-jump guess also relies on the old count's positions without accounting for the typing since. Scrolling to any page should show that page's text promptly, even right after an edit.

When the count is current, `placeWindow` takes every piece start from `pieceStartsSoon` and `m_knownStarts` stores them. When it is stale, the function rebuilds `starts` from `m_knownStarts`, keeping only those before `m_window->from()` plus the window's own start if `m_windowExact`. Everything after the window is discarded. A request by page number past the window therefore finds no start at or before that page except the window itself, and `from` stays at the window's beginning with `m_windowExact` forced true. Because `j` then runs off the end, the end becomes `from.position + UnknownReach`. The page asked for may lie beyond that, or be numbered wrongly, so it appears without its text. Only the caret path (`page <= 0`), when it is far out, looks at the later known starts, and it uses their raw positions even though typing has shifted them.

The last count's later starts are still the best guess available, as long as they follow the edits. I plan to connect the body's `contentsChange` to a new private slot that moves each known start: starts after the removed span shift by `added - removed`, and starts inside it collapse to `position`. `Qt::UniqueConnection` keeps repeated `updateWindowing` calls from stacking connections, and `m_knownStarts` is cleared there because a new body makes the old ones meaningless. One trap is that a fresh layout is announced as the whole text added at position 0. Shifting on that would push every start past the end, so the slot ignores a change whose position is 0, whose removed count is 0 and whose added count equals the body's `characterCount()`.

In the stale case `starts` will always begin with a default start at position 0. The shifted known starts follow, skipping any that lie inside an exact window because the edits happened there. The window's own start comes next, if exact and not at 0. Finally I sort by position, since the window start and the shifted guesses can interleave. With the 0 entry always present, the old `starts.empty()` and `i < starts.size()` guards are no longer needed.

Exactness now depends on where `from` lands. With a current count everything counts (`INT_MAX`). Otherwise only starts at or before the exact window's `from()` do, and without an exact window only position 0 does. A guessed `from` gets snapped with `TxVentana::elementStart`, because a shifted position may sit mid-element. The far-past fallback becomes simpler: the shifted guesses are already in `starts`, so it only has to estimate a page from characters per page. The end of the window now uses `starts[j]` even when the window is inexact, snapped with `elementStart` while the count is stale. The cap at `bodyPosition + 2 * NearStart` for the caret path stays as it is.

One edge case remains: a guessed start can collapse onto or before `from` after a deletion, which would make `end <= from.position`. In that case I will extend the window to `elementEnd(body, from.position)` so it is never empty. I also need `<climits>` for `INT_MAX` and a declaration of the slot in the header.

The test should type a few characters and then Backspace at each clicked page in `pagesAreThePrintedOnesWhereverTheUserGoes`. The navigation that follows then happens before the count catches up. The existing check that the shown page is within one of the printed page then pins down that later pages are still placed and show their text during the stale interval.